When bookmarks are exported as .url shortcut files and the disk fills up or a write fails partway, a truncated shortcut can be left behind. A shortcut should either be written completely or not exist at all, and the count of written shortcuts should reflect only complete files. The small copies of whitespace trimming kept in several source files should also share one common version.

Today WriteBookmarksAsShortcuts opens a std::ofstream with trunc and streams MakeShortcutText into it. It counts the file as written when flush succeeds. If the write fails midway, though, the partly written file stays in the folder, and the user is left with a broken shortcut. The project already has an atomic write helper in platform/atomic_file.h. That helper probably writes to a temporary file and then moves it into place, so I will call it and increment written only when it reports success. The name-picking loop stays as it is: it skips names already in used or already on disk, inserts the chosen path, and breaks after one attempt. A failed write therefore still reserves that name without adding to the count.

The file-local Trim here is one of several identical copies, so I will have it delegate to the shared Trimmed from platform/ascii_text.h. The other copies in the retrieval and peers code get the same treatment. In the curl error paths, the old code stripped only trailing newline and carriage-return characters, plus trailing spaces in one of the two paths, and switching to Trimmed may change that behaviour, so I still need to check exactly which whitespace it removes. Tests should cover three things. A simulated write failure must leave no .url file behind and must not raise the count. Whitespace-only input to Trim must still give an empty string. Leading and trailing spaces, tabs and newlines must still be stripped.